The same small GenApi port adapter over a GenTL producer's register calls is copied into more than one test and benchmark source: the sim-producer tests and the producer benchmark each define their own ProducerPort. In the same way, the CoaXPress register-space port exists in several GenICam tests. When one copy is fixed or extended, the others drift apart. The copies should be consolidated into one shared test helper, so that every suite reads and writes the device the same way. Behaviour should stay exactly as it is, and the long lines touched on the way should be brought within the line-length limit.

Right now this test file declares its own ProducerPort, a GenApi::CPortImpl that holds a GenTLProducer reference and a PORT_HANDLE. Read calls GCReadPort and Write calls GCWritePort, each with a size_t copy of the length, and both throw GenICam::AccessException when the call does not return GC_ERR_SUCCESS. The benchmark carries a byte-for-byte identical class. The GenICam unit tests and the engine tests each carry a SimPort over CamSim::CxpDevice::readRegister and writeRegister. Those are not quite the same: one of them also counts reads in an atomic and can be made to fail reads with a std::runtime_error.

The problem is duplication, not a bug. Every copy is a register bridge that tests rely on to load real descriptions, so they ought to behave identically. The way I mean to fix it is a header, tests/gentl/producer_port.h, that defines TestSupport::ProducerPort. Here I include it, pull it in with a using-declaration next to OpenDevice and SimProducerFixture, and delete the local class. The call site in TheSimulatedDescriptionGivesIdentityAndRunsCommands, which constructs ProducerPort port(producer, device.port) and passes &port to getXml and _Connect, then compiles without edits. The benchmark switches to TestSupport::ProducerPort in both the make_unique call and the member type. For the CoaXPress side, tests/common/sim_cxp_port.h provides TestSupport::SimCxpPort, and both GenICam test files alias it as SimPort so their bodies stay as they are.

I could have kept each class local and only made them match. But that leaves the drift problem open. Another option is to put the port inside SimProducerFixture. That fails because the benchmark does not use the fixture and builds its own Rig. A free-standing header in the TestSupport namespace fits the existing pattern of OpenDevice and the fixture.

The SimPort merge has one edge case. The shared SimCxpPort has to keep the richer variant's members, reads and failReads, plus the runtime_error path, because the engine tests probably still touch them. Its Read and Write must still throw AccessException with the same messages for refused register accesses. Otherwise the description tests that check error text could shift. I need to read those tests before I settle the helper. For ProducerPort, the shared version must keep the constructor it has now, so that the Rig's unique_ptr and this test keep compiling, and keep the same AccessException messages.

Other things to change: the build has to see the new headers, and whether that means a CMake entry depends on how the test targets are set up, so I need to look. The local definitions must go entirely, or the using-declaration will clash with them in the anonymous namespace. While I'm in these files, I rewrap the lines that exceed the line-length limit. That covers the TLGetInfo lambda, the Row loop, the parseUrl call, the value lambda, and the long rows in the other files. It is formatting only.

No new test is needed. The proof is that the existing suites still pass against the shared helpers. TheSimulatedDescriptionGivesIdentityAndRunsCommands should still read DeviceVendorName "Norvale Inc", the model, the serial and the version through the producer port for both devices. The benchmark should still load its description through the shared port, and the GenICam and engine tests should keep passing with the aliased SimPort, including whatever uses its read counting and failure switch.